Table items in the picture box repaint their area every time a property is set, even when the new value equals the current one. Scripts often reset positions, captions, colours, fonts and pictures to what an item already shows, and every such call costs a full repaint of the same pixels. Setting an unchanged value should repaint nothing. One case must still work: a natural-size picture item that has been resized has to take its picture's own size back when the same picture is set again.

Every setter on TableItem follows one pattern. It records paintedArea() as the area before, stores the new value, and calls changed(before), which hands that area to m_box.areaChanged. Nothing checks whether the value actually differs. Setting a caption to the text it already has, or setting the rect to rect(), still invalidates both the old and the new area, and that repaint costs as much as a real one. Callers that push the full state on every update therefore keep the box painting all the time.

The fix belongs in each setter: compare against the stored field and return before touching anything. I could try to detect "no change" in changed() by comparing paintedArea() before and after, but that misses most cases. A new caption, colour, font or alignment leaves the area unchanged and still needs a repaint, so the area says nothing about whether the pixels change. Deduplicating in the callers would have to be repeated at every call site. A guard per setter is local and covers everyone. I'll add a comment above changed() so the convention is clear to whoever adds the next setter.

Most guards are plain equality. setKind, setVisible, setCaption, setForeColor, setFont and setAlignment compare with their members. setRect compares the whole QRectF. setLeft, setTop, setWidth and setHeight compare against m_rect's left, top, width and height. setFontSize compares against m_font.pointSizeF(). If the font was sized in pixels, pointSizeF is probably not meaningful, so the comparison just fails and we repaint as before, which is acceptable. The double comparisons are exact on purpose: any real change, however small, must still repaint. clearPicture returns early when m_picture is already null and m_resourceNumber is 0.

setPicture needs more care. The same picture is recognised by resourceNumber together with the pixmap's cacheKey. A copy of an unchanged pixmap keeps its key, and a modified pixmap gets a new one, so cacheKey is a cheap identity check that avoids comparing pixels. The catch is natural-size items. For Kind::NaturalPicture, setting a picture also makes the rect take the picture's deviceIndependentSize; the new test depends on this. If someone has since called setWidth, the same picture must restore that size. So the early return also requires that the kind is not NaturalPicture, or the picture is null, or m_rect.size() already equals the picture's device-independent size. Only when all three conditions hold is the call a true no-op.

Other files get the same treatment separately. The score board only sets a list's style sheet when it differs, because a new style sheet polishes the list and lays out its lines again. The ini writer and the script socket get their own performance work. None of that affects this file. Callers of TableItem need nothing new, because the setters keep their signatures.

The test should build a box with a natural-size tile and a label, show it, process pending events and clear the painted region. Then it re-applies the current rect, the same picture and resource number, visible true, and the label's own caption, font, fore colour and alignment. After paintPending, the painted region must be empty. Next it narrows the tile with setWidth, sets the same picture again and expects the rect back at the picture's 20 by 10. Finally it changes the caption and checks that a point inside the label was painted, proving that real changes still repaint.